The command-line multi-mod install and the Garage's Install should check mods the same way, but today they check them separately. The CLI path should go through the shared install plan, so refusals and messages match what the Garage shows and both paths stay consistent.

Right now RunInstall loads each file into a CarToInstall that holds a label (the file name), the record and the slot. It also keeps a local creatorText that it never uses. When there is more than one car, it passes the vector to InstallCarConfigs, and that runs its own Refusal check with its own shared-slot text. The batch installer now builds a plan over ModFile entries, the same kind the Garage uses, so CarToInstall goes away and the CLI has to produce ModFiles itself.

For each loaded file I fill modPath with the full path, mark it loaded, store the record in mod and the slot in slot, and let LoadForCommand write the creator straight into mod.creator instead of a throwaway string. Setting loaded matters: Named only adds the "(slot N)" part when loaded is true. Messages still show just the file name, because Named applies FileName to modPath. The single-mod path through InstallCar stays as it is, apart from reading mods[0]. The batch tests need the same renames. They should confirm that a refusal still names "wrong.u2car (slot 3)" and that a successful install still lists each file name.